The PNG-writing test helper offers two outputs: full RGBA, or a palette image. The palette path is fragile. It gives each new colour a one-byte index and never checks that there are at most 256 colours, so a busier image fails or gets indices that wrap. It also drops alpha without saying so. What tests actually need is a plain opaque image: an 8-bit RGB PNG with no alpha channel, written from the same pixel buffer. That lets loaders be exercised on three-channel files. The helper's per-pixel setter also seems to have no remaining use.

Today `TestImage::save` takes `asPalette`. When it is set, it walks every pixel and searches a growing `palette` vector linearly for a matching RGB triple. It stores the index in a one-byte-per-pixel `rows` buffer and then writes a `PNG_COLOR_TYPE_PALETTE` image with a `stride` of `width`. Otherwise it copies `pixels` into `rows` and writes RGBA. The palette branch never bounds `k`. A 257th colour is cast to `uint8_t`, so the index wraps, and `png_set_PLTE` receives more entries than a palette may hold. The branch also ignores alpha entirely. It is the wrong tool when all I want is an image without an alpha channel.

I am replacing the flag with `opaque`, keeping the default at false. The header comment has to change to describe RGB instead of palette. Rather than repacking the buffer into three bytes per pixel, I want libpng to drop the fourth byte. So I set the IHDR colour type to `PNG_COLOR_TYPE_RGB` when opaque and call `png_set_filler(png, 0, PNG_FILLER_AFTER)`. The rows I hand over stay four bytes per pixel, and libpng strips the trailing byte. The filler value does not matter when writing. I place the call after `png_write_info`, alongside the row loop.

This removes the `rows` copy and the `stride` bookkeeping. Every row is now written straight from `pixels` at `y * width * 4`, which also saves a full-image copy in the RGBA case. A hand-rolled RGB buffer would work too, but it repeats what the filler transform already does and reintroduces the per-case stride that made the old code awkward.

The edge cases are simple. An opaque save of pixels whose alpha is below 255 writes their RGB unchanged and silently discards alpha. That is the intended meaning of the flag, not premultiplication. There is no colour-count limit any more.

Any caller that currently passes `true` expecting a palette file now gets RGB. I still need to look for such callers, and at how `solid` saves, to confirm that the behaviour they rely on is just "opaque". `set` appears to be used only by `fill`. I am inlining its body into `fill` and dropping it from the class, but I should confirm nothing else calls it before it goes. `fill` keeps the same row-from-top indexing.

A test should pin down the round trip. Fill a few rectangles, including one with alpha below 255, and save once as RGBA and once opaque. Reading the files back should show colour type RGB with three channels for the opaque file and RGBA for the other, with identical RGB values at sample points in both. An image with more than 256 distinct colours should also save successfully in opaque mode.